Runs where a turbo button or a script fires steadily on a fixed millisecond grid are not called out anywhere. The history table, the CSV export and the GUI flag text need to show that, with the grid spacing, so such runs can be spotted and discounted.

Right now flagText takes only the flag bitmask, a.flags. Both runCsvLine and historyTable pass it just those bits. That works for Regular and Chatter, whose descriptions need nothing beyond the bit. A turbo flag is different, because it is only useful if it says which grid the hits were on, and that number lives in the RunAnalysis (turboGridMs) rather than in the bitmask. So flagText needs the whole analysis. I'm changing its signature to take const RunAnalysis& and updating every caller. In this file that means the CSV line and the history table row. In the GUI, flagsLong gets the same treatment.

The signature change should make the compiler catch any caller I miss. The CSV field still goes through csvField, so commas in a longer turbo text stay quoted. A test should check three things: a run with only Regular or Chatter produces the same text as before, a turbo run's text includes its grid, and a run with no flags still yields the usual empty or "none" output.